When a scene file is loaded, the scene info store does not keep the environment settings as the file gives them. Tools that read the store (editors, exporters, inspectors) cannot see which sky dome or sky plane the file asked for, with which parameters, or which fog mode, density, range and colour it set. They would have to query the scene manager and rebuild the values. The store should hold the sky dome, sky plane and fog exactly as written, with only the most recently loaded sky kind marked enabled, matching how the scene itself behaves.

The loader already applies skyDome, skyPlane and fog elements to the scene manager. The existing test SkyKindsReplaceEachOtherAndFailuresSwitchThemOff checks that side: a later sky kind replaces an earlier one, and a failure switches the sky off. What is missing is a record in dsi::dotSceneInfo. Once loading finishes, the attribute values are lost except as they live inside Ogre. Some of them, like curvature, tiling, bow or the plane equation, are awkward or impossible to get back from the scene manager. So I want the environment parsing to write what it read into static entries on dotSceneInfo, beside whatever the store already keeps.

I keep the values as parsed instead of reading them back from the scene manager after setSkyDome or setFog. Reading back would lose fields Ogre does not expose cleanly and would tie the store to Ogre's own defaults. The dome entry holds enabled, material, curvature, tiling, distance and drawFirst. The plane entry holds enabled, material, the normal components, d, scale, tiling, bow and drawFirst. The fog entry holds mode, expDensity, linearStart, linearEnd and a colour taken from the colourDiffuse child. Fog keeps linearStart and linearEnd even when the mode is exp2, because the goal is to reflect the file, not only what the active mode uses. When a sky plane loads, the dome's enabled flag has to clear, so the store agrees with the one-sky-at-a-time rule the scene manager already follows. I still need to look at whether the failure path, where a sky gets switched off, should also clear the matching flag.

One edge case is material. The plane element in my test has no material attribute, yet I expect "BaseWhite". That is probably the loader's fallback material when none is given, but I need to confirm it in the skyPlane parsing before pinning it down. The load call passes the trailing flag as true, which I take to be the mode that fills the store. That also needs checking against the loader's signature.

The test loads a dome-plus-fog file and checks every dome and fog field, including a green colour and the exp2 mode. It then loads a plane-only file and checks every plane field except normalZ, and checks that the dome is no longer marked enabled. Exact float equality is fine here because all the values are small integers or 0.25 and 0.5, which parse exactly.